Making a card set from pictures misbehaves in several ways. If a chosen "picture" is really a named pipe, the program hangs for ever. A picture too large for Qt fails with a vague message. A set name too long for a folder only fails late. The window freezes behind a wait cursor with no progress and no way to cancel. If the program is killed while swapping a new set in for an old one, the old set can be left hidden. Making a set should report clear errors, show progress, allow cancelling, and never lose a set.

Today `MakeCardSet` hands each path straight to a `QImageReader`. It fits every picture to a card and compares them pairwise. It then writes BMPs and `names.txt` into a `QTemporaryDir` beside the target, flushing and fsyncing each file. Finally `MoveIntoPlace` renames the old set to a hidden `.NAME.old`, renames the new folder into place, and deletes the old one. The caller runs all of this on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`. Nothing reports progress, and nothing can stop it.

The pipe hang comes from opening by name. A blocking open of a FIFO waits for a writer. I will open the path myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with "not a regular file". Only then do I wrap that same descriptor in a `QFile` with `AutoCloseHandle`. The file decoded is then the one that was checked. The path is still given to the `QFile` so the reader can use its suffix. An open or fstat failure reports `SystemReason(errno)`, taken before the descriptor is closed. For large pictures, I ask the reader for its size first. If width × height × 4 exceeds `allocationLimit()` megabytes, I report the dimensions myself instead of Qt's vague text.

For the kill window, I could keep `MoveIntoPlace` and add recovery for a leftover `.old`. But the rename dance, the temporary folder and the recovery all belong together. So I will move them into the shared set-folders code as `SetUnderConstruction`, with `Write` and `PutInPlace`. `AllCardSets` can then call `RecoverInterruptedMakes` on the user folder before listing. What exactly that recovery restores still needs a look in that code.

`Write` takes bytes, so each card is encoded to BMP in memory through a `QBuffer`. `SaveWhole`, `SaveNames` and the explicit chmod go away. I expect the helper to take over syncing and permissions, and I should confirm it does. The name check also belongs there: `SetNameProblem` on the cleaned folder's last component, so a name too long fails before any picture is read. The new-set dialog uses the same function to reject such names up front.

Progress is a `MakeProgress` callback taking (done, total). It is called once after each picture read and once after each card written, which is 2 × `kPicturesInASet` steps. One more step follows after `PutInPlace`, giving `steps = 2 * kPicturesInASet + 1`. A false return after a read or a write stops the make with "the making was cancelled". The unfinished folder is then left to `SetUnderConstruction` to dispose of, and an existing set stays untouched. The final step's return value is ignored, because by then the set is in place. The caller side gets `MakeSetShowingProgress`. It runs `MakeCardSet` on a `QThread` and posts progress to a window-modal `QProgressDialog` through queued calls. Cancel is checked through an atomic flag, and the dialog returns `nullopt` when cancelled. `MakeSetClick` then returns quietly on cancel and shows the error report otherwise. While I am here, a local `Translate` shortens the many `QCoreApplication::translate("CardSetMaker", …)` calls.

Tests should pin down several things. A FIFO named like a `.png` fails at once with "not a regular file" instead of blocking. A directory path fails the same way. A picture whose header claims more pixels than the allocation limit reports its dimensions. A callback returning false at any step leaves no new folder and an existing set intact. The callback sees a total of 2 × `kPicturesInASet` + 1. An overlong set name is refused before any picture is opened. A successful make still produces `space.bmp`, the numbered faces and `names.txt`.